The sound card dialog's transport handlers are named OnRecordInputs and OnPlayToOutputs. Those names echo two menu labels and do not match how the handlers are used, since the transport buttons also call them. The same goes for the output-scope label array, which shadows the frame's m_strPlayLabel. Rename these so each name says what it covers, and keep behaviour the same.

Today OnRecordInputs returns early when Running() is true or m_nInputsSelected is zero. It then asks RecordOffLineConfirmed and calls BeginRun with the recording transport. OnPlayToOutputs returns when running or when PrepareOutputsToPlay fails, and otherwise starts playback. OnRecordButton and OnPlayButton just forward to them. The names come from the Tools entries "Record Inputs" and "Playback to Outputs", but what each handler really does is work on the marked channels, whichever of the two paths calls it. The names OnRecordChannels and OnPlayChannels fit that, and they sit next to OnPlayAndRecord and OnLoopPlay without leaning on menu wording. The bodies and the guard conditions stay exactly as they are. Only the names change.

In the header the member m_strPlayLabel shares its name with the frame's left/right labels, which makes it easy to use the wrong one. I'm renaming it to m_strOutputLabel and saying in its comment that the frame's member is not used here. Anything else that refers to the old names, which is probably the message map, the menu handlers and the label setup, still needs a look so it compiles and stays wired to the same commands. A test should check that the Tools entries and the transport buttons still start recording and playback, and that nothing starts when no input is marked.